Reading a decimal text to a double through TextToNumber is slower than it needs to be. Plain 32-bit integers already have a short path at the entry point, but every double text, even an ordinary one such as "-1234.5678" or "6e23", goes through the full conversion with its leading scan, rounding-mode setup and larger frame. Usual double texts should be read at the entry point just as cheaply. The stored bits, the returned value and the count must stay exactly what the full way produces, and every other text must still reach the full way.

Today TextToNumber checks one case before the full conversion: for kNumberInt32 with a non-small source it tries ReadShortInt32 and returns that result if the count is nonzero. Every other call, doubles included, goes through Convert into ConvertNumberText. That function does the leading scan, keeps an optional rounding mode and a depth counter, and reaches ReadNumber. ReadNumber already has a one-pass path for plain decimals. It reads the digit run after the sign into a uint64_t, with a 32-bit first stretch on i686, and hands it to ReadPlainDecimal when its conditions hold. So the arithmetic for the usual double text already exists. What costs time is getting there, through the full way's frame and its setup.

I want an equivalent of ReadShortInt32 for kNumberDouble at the entry point. It would take the text, read the digit run, call ReadPlainDecimal, and on success memcpy r.doubleBits to the destination and return the count. If it returns 0 instead, the text goes the full way, and 0 is never the count of a text it accepts. To avoid a second copy of the digit loop with its i686 variant, I pull that loop out of ReadNumber into a small inline helper that returns the end pointer and writes the value, and both callers use it. I mark ReadPlainDecimal always_inline so the short reader gets the whole one-pass path in its own frame. The reader itself is noinline so that TextToNumber stays small for the int32 case. Reaching into ReadNumber's one-pass path from the entry point is not an option, because it only runs after the full way's setup. ConvertNumberText no longer needs its noinline attribute, and I drop it. It is now the path for the less usual texts.

The short reader has to refuse anything the full way would read differently. The leading scan can change a text that starts with a blank or a zero, so the reader returns 0 at once when the first character is '0' or AtMostSpace. A sign is skipped before the digits. Integer texts like "12" and trailing junk must fail inside ReadPlainDecimal, which its comment says returns false for any other text. In ReadNumber, however, the caller also checks the digit count against kPlainDigits, excludes a negative zero, and requires an end-class character after the integer digits. I still need to check whether ReadPlainDecimal enforces all of these itself. If it does not, the short reader has to repeat those checks. Before the reader's tables are built every character reads as an error, so the short way fails and the full way builds them. I will update the entry point's comment to say so.

I leave the short way out on i686. There, a 64-bit product takes several multiplications, and keeping the full way in one frame comes out faster. Both the reader and its call sit under the same preprocessor guard.

The count needs care. The short reader returns r.end minus text, and it returns {0, count} to match what the full way gives for a double. The text ends at a character of the end class, so there is never a suffix letter to add to the count.

The existing test for one-pass decimals should also call TextToNumber with kNumberDouble. It should compare value, count and bytes against internal::ConvertTextToNumber with onePass false over the whole corpus, including the random mantissas at every scale. The corpus should gain texts the short way must refuse: " 1.5", "12", "(1.5)" and "-x.5".